In the cue latency listener, the PulseAudio sample description is held in a variable called just `spec`, which says little about what it describes. The player code uses the same vague name. I want one clearer name used in both places, so the audio format setup reads the same and is easy to follow. Recording behaviour must not change.

The Listener constructor builds a pa_sample_spec for mono PA_SAMPLE_S16LE at Rate, calls it `spec`, and passes its address to pa_simple_new along with the monitor name and a buffer attribute whose fragsize is 64 * 2. The player side does the same when it uploads each clip: it names the struct `spec`, checks it with pa_sample_spec_valid, and hands it to pa_stream_new. On its own, "spec" could mean any specification. I am renaming it to `sampleFormat` in the player, where the sample-name handling is also being reworked, so the listener should match.

This is only a rename. The fields, the stream direction, the application and stream names, and the error path that prints "cannot record" and exits all stay the same. The longer name pushes the pa_simple_new call over the line width, so its arguments wrap differently, and I must keep them in the same order. There is no behaviour to test beyond checking that the tool builds and still records from the monitor as before.